Dumping a cartridge reads the whole thing before it ever tries to write the image. If the image cannot be written there, the user waits through the full read and only then learns it failed, and the message does not say why. Nothing stops a second program from talking to the reader at the same moment. Failed chunk reads are retried immediately with no pause, and progress may not appear on a console as it happens. I want four things. A destination that cannot be written should be reported up front, with the reason. A busy reader should be refused with a clear message. An older image should stay untouched unless a complete new one replaces it.

Today `dump_cartridge` loops over the cartridge in `kChunkSize` steps and copies each chunk into `image_buffer`. Only at the end does it call `replace_whole_file`, which writes beside the target and swaps it in. `read_chunk` tries up to `kChunkReadAttempts` times back to back. All output goes through `std::printf`, so the `\r` progress line can sit in a buffer. A write failure prints just "Could not write" and the file name, and nothing coordinates use of the reader with other programs.

The fix is to split the write into phases. I'll create the temporary output with `output_open` before touching the cartridge, so an unwritable location fails in seconds. At the end, `output_finish(image, image_buffer, kImageSize, true)` puts the image in place, replacing the older one only once the new one is whole. I could have kept `replace_whole_file` and probed the directory first, but that only tests writability and then opens again later. Holding the one open output is simpler and keeps the temporary file tied to this run. Both write failures go through one helper that prints `host_last_error()`, so the user sees the reason.

After the output is open I take the reader lock. `lock_reader` waits up to `kReaderLockWaitMs`, and I want the quick filesystem check to fail before that wait. Busy and Failed get distinct messages and both return `kExitReaderBusy`. Every early exit after opening has to call `output_abandon`: the busy or failed lock, and a chunk that never reads. Otherwise a stray temporary file is left behind. A failed `output_finish` removes its own temporary. Retries sleep `kChunkRetryWaitMs` only before the second and later attempts, never before the first. Printing switches to `console_printf`, which `console_prepare` is meant to flush per call on a console. Where `console_prepare` gets called still needs a look, probably at program start.

The tests move from a real temp directory to the virtual host's in-memory files. They should pin down several things. An existing older image survives a read failure, a busy reader and a failed finish, with no temporary left over. A busy reader returns `kExitReaderBusy` with its message, and no cartridge read is attempted. An unopenable output fails before any read, and its message includes the injected error text. The virtual clock advances by `kChunkRetryWaitMs` per retry but not before the first attempt.